In the print preview, zooming in far enough makes the drawing vanish from the pages: only the page frames and markings are left. It also gets slow and memory-hungry well before that point, because the whole drawing is rendered at the current scale even when the pages show only a small part of it. The preview should show the drawing at any zoom level, with the same pixels as it has now. Zoom changes should stay reasonably quick, and dragging the layout should stay smooth and not re-render on every move.

Right now `paintPages` caches one image of the drawing, keyed by the current sheet, its `ChangeStamp()` and the effective zoom (`LayoutScale(l) * scale`). The image always covers the full extent at that zoom plus `kImageMargin` on each side. If either side of that size goes above 16000, `m_drawing` becomes a null `QImage` and the page loop draws no drawing at all. That is why the pages go blank at high zoom. Below that limit, the cost still grows with the square of the zoom, even though each page only shows its `PrintableRect` of the image. The `int(std::ceil(...))` size computation can also overflow at extreme zooms.

I want to render only what the pages show. For each composed page I know where the whole image's top-left corner falls, which is the view's `WorldToScreen` of the extent's top-left minus the margin. So I can move each page's printable rect into whole-image coordinates. I take its aligned rect, clip it to the whole image's bounds, and join these across all pages. The result is the shown region, and I cache the image for that region, grown by an eighth of its size on each side so a drag has room before it uncovers anything. The cache is rebuilt when the key changes, or when the shown region is non-empty and no longer inside the cached rect. I keep the rect in a new member, `m_drawingRect`, which the class declaration also needs.

Other designs are possible. I could draw the sheet straight into each page on every paint, but that throws away the cheap drags the cache exists for. A tiled cache would handle unusual layouts better but is much more machinery. One padded bounding rect is simple. It is only wasteful when pages sit far apart, and the 16000 limit still guards that case.

The rendered part must match the full render pixel for pixel. So I subtract the integer `m_drawingRect.left()` and `top()` from the offsets used for the whole image, instead of computing a fresh origin. At paint time the image goes to the same place plus the rect's top-left. `toAlignedRect` rounds outward, so partly covered edge pixels are included. I compute pixel sizes through a helper that caps values at 1e9 before converting to int, so a huge zoom cannot overflow. If nothing is shown, for example when the pages are dragged completely off the drawing, I do not force a re-render. If the key changed anyway, the padded rect is empty and the image stays null, which is fine because there is nothing to draw. I also share the image-position calculation between the cache step and the drawing loop, so the two cannot drift apart.

A test should zoom far past the old 16000-pixel point and check that the drawing still appears on the pages. It should compare a region rendered in part against the same region of a full render at moderate zoom and expect identical pixels. It should also check that small drags reuse the cached image, while a drag that uncovers new area triggers exactly one re-render.